When playback or a bounce stops, the mixer's output meter freezes at the last peak, because nothing lowers it unless a new block arrives. The meter should hold briefly after blocks stop and then fall away on its own, so an idle mixer reads silence.

Today the only place the output peaks change is updatePeaks, which runs for each mixed block. A louder block sets the peak at once, and a quieter one halves the way down. Once no more blocks come, the peaks array keeps its last values indefinitely, so getLastPeak reports a stale level. The mixer already has a timer, ticking at peakPublishingHz for publishTrackPeaks. I can use that tick to drive the fall instead of adding a new thread or a timestamp check. I add an atomic countdown, peakHoldCountdown. updatePeaks resets it to a few ticks. timerCallback decrements it, and once it reaches zero each tick scales every peak down by a fixed decay.

The peaks are written on the mixing thread and read and scaled on the message thread, and the load followed by the store is not atomic. A block that lands in between might therefore be scaled once. For a meter that is acceptable, and I will say so in a comment. The header comment on getLastPeak should describe the hold and the fall. The test should play a loud block and then pump messages until the peak drops well below the loud level. It should also check that this took longer than the hold, so that the hold is actually observed.